Hand-edited dictionary entries in the settings file can name paths that the file cannot store faithfully. Examples are paths containing "]", ";" or a line break, or paths with a space or tab at either end. Today such a dictionary is still opened, and its list entry and per-dictionary section then read back wrong. Such entries should be skipped on load, so they drop out of the list cleanly.

Right now OpenDictionaryList hands every non-empty value from dic1 to dic9 straight to set.Open. The problem is the section name. A dictionary's section is named after its path, so a "]" ends that name early, a ";" starts a comment, and a line break splits the entry. Values are also trimmed, so leading or trailing blanks are lost. A path like that gets opened but does not round-trip. I'll add a predicate over a u16string_view that rejects an empty path, a space or tab at either end, and any of "]", ";", "\r" or "\n". OpenDictionaryList will simply skip paths that fail it, the same way it already skips files that cannot be opened. The header comment needs updating to say that too. I'll declare the predicate in the header, because the code that adds dictionaries probably wants the same check before it writes a path. That still needs a look.

The tests should list every refused form, including the empty string. They should also confirm that "[", "=" and "#" are accepted. Finally, a file named "x]y.dic" listed ahead of a valid one should be skipped, leaving only the second dictionary open.